Voice recording depends on the GStreamer back end of Qt Multimedia being able to encode AAC. GStreamer ranks its libav AAC encoder "none", so recording fails on many systems unless an environment override is set. Voice messages should record reliably without depending on how the system's media plugins are ranked.

Today this file has a load-time initializer, kAacEncoderRanked, that adds "avenc_aac:MARGINAL" to GST_PLUGIN_FEATURE_RANK through qputenv. It exists only because QMediaRecorder, via GStreamer, would otherwise never choose an AAC encoder. That is fragile. It only works if it runs before GStreamer first starts, it changes the process environment, and it still fails when the libav plugin is missing. The recorder is moving off QMediaRecorder: it now captures 16 kHz mono Int16 PCM through QAudioSource into memory, and an AacEncoder encodes the file on a worker thread when recording ends. With that, GStreamer's encoder ranking no longer matters for recording, so I am deleting the hack along with its QByteArray include.

Playback still goes through QMediaPlayer, so the decoder check in missingFormats stays. The encoder part of that check now comes from missingAacEncoderParts(). A test should confirm that GST_PLUGIN_FEATURE_RANK is left unchanged after loading this file.